A URL pattern with a repeated group, such as a `:part+` path segment, crashes with a stack overflow when tested against a very long input path. It should answer "no match" instead of crashing. Ordinary inputs with a hundred or so repeats and wildcard patterns on long paths must keep matching.

Today the backtracking matcher in `pattern_regex` recurses on every nested matching step. Each iteration of a repeated group adds stack depth, so a path with twenty thousand segments against `/:part+` exhausts the stack. Whether that input is legitimate does not matter: an allow-list check must not crash. I will cap nesting in `match` with a depth counter and an exhausted flag. `exec` then returns an expected value whose error is too_deep, and `exec_component` and `component_matches` treat that error as no match. Refusing long inputs up front would be cruder and would wrongly reject wildcards, which do not nest. Merging runs of plain characters into one literal node keeps fixed text from using up depth. Deep group nesting in the pattern source also recurses, so the compiler gets its own limit.

The test should pin down three things. With 100 segments the pattern still matches. With 20100 segments `test` returns false rather than crashing. A `*` wildcard pattern still returns true on that same long path. The header comment should document the limit.